The vault's encrypted export needs to carry the recycle bin as well, but today the bin can only be read as summary rows for display. I want a way to read every bin item in full: its category, when it was deleted, whether it was a whole category, and its records with their times and history.

Right now readBin opens the user's bin file with BinFile::run and the vault key, and hands back BinRow summaries that wipeBinRows clears afterwards. Nothing returns the records themselves, so an export has no means of including what is in the bin. I am adding a sibling reader next to readBin that follows the same pattern. It resolves the bin path, and if there is none or the file does not exist it returns an empty list as success. Otherwise it lists the items and, for each one, reads its records through bin.readRecords in the category layout, using categoryFields().size(). Items of kind Files are skipped, because they are kept as undecoded files and have no records to give. Per the header, the order should be oldest deletion first; readItems probably already returns them that way, and I need to check that. deletedAt is stored as seconds, so I turn it into a UTC QDateTime.

The records hold secrets, so I give the reader a matching wipeBinContents. It is called up front, so nothing stale survives, and again on any failure, so a partial read never leaks out. Importing the records back needs TableFile::addMoved to accept a joint without a path and without a write function. Tests should cover: a missing bin gives an empty success, Files items are left out, records round-trip with their history, and a failed read leaves the output empty.